The report-view list has two gaps. Dragging the vertical scroll bar's thumb cannot reach every row of a very long list: the thumb position arrives as a 16-bit value that is read as signed, so at large positions it goes negative or wraps. Typing a letter in a focused list also does nothing, although users expect it to jump to the next item whose label starts with what they type, as the native control does. Both should work, and the header's behaviour notes should say exactly how, including how every scroll of the rows is announced.

Today the core takes WM_HSCROLL and WM_VSCROLL and passes the thumb position to OnScrollBar as static_cast<SHORT>(HIWORD(wParam)), so the 16 bits are sign-extended. In the vertical bar one position is one row. Above 32767 rows a drag therefore lands on a negative position, and above 65535 the high bits are lost completely. The widget sends sliderPosition() packed into a WORD, so the full value is gone by the time the message arrives. No WM_CHAR case exists, and the widget's event() accepts only navigation keys, Space, Enter and Ctrl+plus, so a typed letter does nothing in the list.

For the thumb, I give CWnd a GetScrollInfo that reads the scroll area's bar, with SIF_TRACKPOS returning sliderPosition() at full width. OnScrollBar will take the 16 bits unsigned, and a TrackPosition helper will use the bar's track position only when its low 16 bits equal the message's. I keep the match test instead of always trusting the bar because an application can send WM_VSCROLL with a position of its own choosing. In that case the message's value must win, read unsigned. The header has to say this, and it should also say that every move of the rows is followed by LVN_ENDSCROLL with dx and dy in pixels. That covers bars, wheel, keys, LVM_SCROLL, LVM_ENSUREVISIBLE and type-ahead, and I need to check that every one of those paths actually sends it.

Type-ahead gets a WM_CHAR handler, OnChar, with a buffer and the GetMessageTime of the last character. Characters less than a second apart make one text, which is searched from the focused item on, so a longer prefix can stay on the current item. A new text starts after the focused item. The same character repeated steps through the items that start with it and wraps round. Case is ignored. A space only continues a text and never starts one. No match moves nothing, and losing the focus clears the buffer. A match selects that item alone, focuses it and scrolls it into view. The widget must accept printable keys without Ctrl, Alt or Meta, or they leak to the dialog.

Tests should pin the track position beyond 65535, a sent message whose position differs from the bar's, the one-second boundary, repeated-letter cycling with wraparound, a leading space, the no-match case and the reset on focus loss.